The test that a read-only LAS file is refused for update is skipped whenever the suite runs as root, and CI containers usually run as root. That leaves the refusal path untested exactly where it runs most. The test should run everywhere. As root it should drop to an ordinary user so that file permissions apply, and the file must still be left untouched.

Right now AReadOnlyFileIsRefusedForUpdateAfterItsHeaderIsJudged calls GTEST_SKIP when geteuid() is 0, because root can open a 0444 file for writing. Root can't shed that power inside the test process without losing it for every later test. So I'll put a helper in the shared test utilities, run_as_ordinary_user. It forks. As root, the child clears supplementary groups with setgroups, then does setgid and setuid to "nobody". It runs a body that returns a string and writes that string back through a pipe. The parent reads the pipe until EOF, waits for the child, and returns the text. If the child exits abnormally or with a nonzero status, it returns a message that carries the status. The gid has to change before the uid, or setgid would fail. When no nobody entry exists and we are root, the helper returns "no ordinary user". That makes the test fail with a clear message and keeps it from passing quietly. Non-root runs just fork with no change of identity.

Sending text back keeps the assertions in the parent. The test turns the status, the refusal code and the reason into one string, and expects "-1 <open_for_update> cannot be opened for writing: Permission denied". The TempDir is probably created private, so the test must chmod it to 0755 for nobody to reach the file. Afterwards the parent checks that the bytes are unchanged. The header needs <functional>, and this file needs <grp.h> and <pwd.h>.